When a process blocked on the mounted file system gets a signal, such as Ctrl-C during a slow read or directory listing, the kernel interrupts the request. Our waits on the extension ignore this and keep going until the call completes, the timeout passes or the mount shuts down. The interrupted caller stays stuck for up to the full timeout. An interrupted request should end its wait promptly and come back as cancelled, and the extension's work for it should be cancelled too. A download that several requests share must keep running when one of them is interrupted.

Today `ExtensionCalls::await` waits on the answer with `stopping_.get_token()` and `timeout_`, and nothing else. If it gives up, it cancels the progress and returns `cancelled()` when the mount is stopping, otherwise `timedOut()`. `listContainer` works the same way: each page waits on the mount token with the timeout, and a failure invalidates the enumerator. The kernel's interrupt of a request never reaches any of these waits, so a signalled caller only gets its answer when the extension finishes or the timeout runs out.

Every wait needs a second stop source: the request's own token. Passing that token through every public method would touch `item`, `createItem`, `modifyItem`, `deleteItem`, `listContainer` and all their callers. I would rather keep it per thread. A `RequestScope` sets a thread-local token while the request's work runs and puts the previous one back on exit, so nested scopes and pooled threads that serve requests one after another stay correct. `RequestScope::current()` returns a default token outside any scope, and that token never fires, so code that runs outside a request behaves as it does now. `await` takes the request token as a parameter that defaults to `current()`, and existing calls pick it up without any change.

The OneShot and page waits accept only one token, so I combine the two. A small `Stops` object owns a `stop_source` named `either` and two `stop_callback`s, one on the mount token and one on the request token, and each requests stop on `either`. The source is declared first, so it is constructed before the callbacks and destroyed after them. The callbacks capture `this`, so `Stops` is built in place and never moved. If a token has already fired, its callback runs inside the constructor and `either` starts out stopped. `await` returns early anyway when either token is already stopped. `listContainer` checks only the mount up front, but its first page wait should probably return at once and invalidate the enumerator. After a give-up, both paths decide between `cancelled()` and `timedOut()` from `either`, so an interrupt is reported as cancelled and not as a timeout.

The shared download is the exception. The content cache runs one fetch for many waiters, and the thread that happens to run it must not apply the first requester's token to everyone. So `fetchContents` takes an explicit `std::stop_token` and passes it to `await` in place of the thread's token. The cache then gives it its own cancel token, which fires only when every waiter has given up. Each waiter waits on the cache's pending entry with its own token.

Other places need changes as well. The header needs `RequestScope`, `Stops`, and the new parameters for `fetchContents` and `await`. The content cache needs a runner and a per-fetch cancel token. The FUSE layer has to register an interrupt callback for each deferred request, map it to a stop source, and run the work inside a `RequestScope`, so that an interrupt turns into EINTR.

The tests should cover these cases. Stopping the scope's token during `item` returns cancelled well before the timeout and cancels the progress. A call that simply runs long still returns timedOut. Mount shutdown still returns cancelled. `fetchContents` ignores the thread's scope token and stops only on its own token. Interrupting `listContainer` invalidates the enumerator and reports cancelled. Nested scopes restore the outer token, and `current()` outside any scope never reports a stop.